The file-size-limit save test reads files back through a stringstream and a helper whose name only says that it reads a file. That is more machinery than a byte-for-byte comparison needs, and the name does not say what the test compares. I want a simpler helper with a clearer name that returns a file's raw bytes. The test's behaviour and checks must not change.

The anonymous-namespace helper opens the path with std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns str(). The test calls it twice. It reads the saved data file before forking. After the child tries to save under a file-size limit, it reads the file again and checks that the contents still match the snapshot. Building a whole string from an istreambuf_iterator range does the same job without the intermediate stream, and drops the need for the sstream header in favour of iterator. Renaming the helper to Bytes makes it plain that the assertion compares raw contents. Keeping binary mode matters for that, because text mode may translate line endings on some platforms. I also label the namespace's closing brace.

Edge cases stay as they are. If the file is missing, the ifstream fails to open and the iterator range is empty, so the helper returns an empty string, just as the stringstream version probably did. Both call sites need the new name. Nothing else in the test changes: the fork, the waitpid checks on signals and exit status, and the directory-entry count all stay. The test itself keeps pinning down that the old bytes survive a failed save and that no stray temporary file is left behind.